zorpack can embed a prebuilt Java runtime, but it cannot yet build a trimmed one holding only the modules the application uses. Users want to ask for that: jdeps finds the needed modules, the user can add ones jdeps misses, and jlink builds the image that gets embedded. For jdeps to see the whole application, the packer needs the jars it pulled in.

When the application is assembled, the library collector reads each library from disk and keeps the bytes, under the entry name "lib/NAME.jar", plus the zip listing. The Application result reports only libraryNames. Once that step is over, nothing records where each jar came from on disk. Running jdeps over the application needs those paths, because jdeps works on files. It also has to cover jars that arrived through Class-Path manifests, which the user never named on the command line. I could write the bytes back out to temporary files. It is simpler to record the path in the collector at the point where it reads each library. I push it next to libraries_, so files_ keeps the same order, and copy it into a new libraryFiles field on Application that matches libraryNames entry for entry. Because both vectors grow in the same place, one jar cannot end up in one list without the other.

The jlink code will need the trimmed() helper that sits in this file's anonymous namespace, probably to read the JDK's release file. So I move it into the shared string utilities as an inline function and remove the local copy. A test should check that jdeps sees library code. The planned one checks that java.logging, which Main uses, and the user-added jdk.zipfs both reach the image's MODULES line. It also checks that the temporary folder is left empty afterwards.